The time-shift worker's test does not check what happens to a stand when old traffic is withdrawn. A live aircraft found parked on a stand, whose creation is still waiting in the queue, should leave that stand free when the shift drops it. Otherwise the stand stays marked as taken in the new time, and statics or arrivals cannot use it. Stand removal is now tied to whether an aircraft actually holds its stand. The time-shift test should cover this withdrawal case too, and it must not leave stand state behind for later tests.

Today the removal path frees a stand for any aircraft with a hexid above the static range and a non-zero standNumber. That also frees stands for a departure that has already pulled out and whose stand may now belong to an arrival. The engine side is moving to a rule based on holding the stand: standNumber set, phase parked, and not leaveStand, with a separate removeAircraftFromSim overload for LiveAircraft. Under that rule, the QUEUED aircraft in TheWorkerRemovesTheTrafficOfTheOldTimeKeepingTheOrderOfTheRest frees nothing. Right now it is just added in adding2sim with no stand, so the test says nothing about stands. I still need to confirm that the time-shift worker reaches the LiveAircraft overload when it withdraws queued creations, since that is what makes the freeing happen.

To pin this down, I'll put a stand into parkStands with number 1 and occupied 1. I'll give the queued aircraft standNumber 1 and set its phase to parked, so it really holds the stand under the new rule. After the worker runs, I expect parkStands[0].occupied to be 0, alongside the existing checks that the creation queue is empty and that the removal queue holds only 31 and 41. The stand is freed before the creation is withdrawn, so the fact that this aircraft was never created does not matter. The other expectations stay as they are.

Because the test now writes stand state, TearDown must clear it so later tests start clean. I'll call gf_resetStandRecords there, which needs the engine/stand_records.hpp include. It probably clears the park stands, but I should check whether it does, or whether the fixture's base TearDown already handles parkStands.